In the review screen, where a recording is inspected to set the start frame, the video is always squeezed into the player's fixed standard size with smoothing. A 960 × 600 recording never shows at its own pixels, and the window cannot be made larger. It is also hard to judge the exact frame where something first touches the water, because nothing can be magnified. The review screen should show a recording at its own size where the display has room, pixel for pixel. A larger window should enlarge it sharply, by whole steps. On a small screen like a laptop it should still fit. A click on the picture should bring up a close-up of the camera's own pixels, at 4x and 8x, with no other program needed.

Today MediaPlayer::paintEvent scales the frame to the picture area with KeepAspectRatio and SmoothTransformation. resetSize always resizes the player to standardSize(), and SetStartScreen calls setFixedSize(clientSize()). So whatever the recording's resolution, it is drawn at whatever size the standard player box gives, blurred by smoothing. The user cannot grow the window to compensate. Nothing in the player responds to mouse clicks, so there is no way to magnify a region.

The fix starts with how the drawn size is chosen. I want a rule in one place, a free function drawnPictureSize(area, picture). When the area holds the whole picture, it returns the largest whole multiple that fits both ways. Only when the area is smaller does it fall back to a shape-keeping scale down. Whole multiples with FastTransformation make every camera pixel a sharp square. That is the point of reviewing contact frames. Smoothing stays only for the shrink case. I considered making a fractional scale to fill the area. It would reintroduce the blur and uneven pixels I am trying to remove, so I rule it out. The player also needs to know its natural size for a loaded video: the video's width, and its height plus slider and readout, never smaller than standardSize(). It needs to remember where the picture was last drawn, so clicks can be mapped back to camera pixels.

The close-up is a left click inside the drawn rectangle. I convert the click position through the drawn scale, so it works at 1x, 2x or shrunk. A new close-up starts at 4x, and one already on show keeps its zoom. A right click hides it. Z cycles off, 4x, 8x, off. The enlargement covers 240 screen pixels, which is 60 camera pixels at 4x and 30 at 8x. Near an edge, anything beyond the picture must be black, never wrapped or clamped picture content. The close-up is painted over the frame, never into m_scaled, so drawnPicture() stays the true frame. Loading another video hides it, since the point means nothing there.

SetStartScreen has to stop being fixed-size. It gets a minimum size instead, and a relayout that widens and heightens the player as the window grows. Controls to the right of the player should move with its right edge. Browse and entering the screen should fit the window to the video. The window must also stay within the screen's available geometry, allowing roughly for title bar and borders. On a laptop that means the picture shrinks below 960.

Edge cases: a zero or unloaded video size falls back to the standard size. The player gains focus on click so Z reaches it. The click-to-pixel mapping uses integer division, so the far-edge pixel maps correctly.

The test should build a real 960 × 600 raw BGR clip with ffmpeg, skipping if ffmpeg is absent. It should enter review on both the wide and laptop screen setups. On the laptop, the window fits the available room and the picture draws narrower than 960. On the wide monitor, drawnPicture() must equal the frame exactly. After enlarging the window by 960 × 600 it must equal a fast-scaled 1920 × 1200. Clicks at an interior point and near a corner must yield closeUpPoint equal to the pixel, and a closeUpPicture matching a reference built from the frame with black padding, at 4x then 8x. After the second Z the zoom is 0, and the drawn frame is still untouched.